Several state-query codes still answer -1 as if their state did not exist: the score card (score and annualised return), the chart indicator settings, the equity figures and sample count, the replay pause flag and the mode clocks. That state now exists, so scripts and tests cannot observe it. The codes should report the real values, with clear answers when a game is unscored or an account is invalid.

Today valueQuery has no case for codes 17, 18, 44–47, 56–58, 62, 63 or 64, so they fall through to -1. The header comment says so, and the ExistingState test pins 17, 44 and 58 as "not yet existing" beside the still-missing 23 and the reserved 76, 99, 100 and 122. ChartView now carries mainInd, subInd, showVol and showSub, and scoring, equity, replay and clock helpers are available. So I give those codes named enum values and answer them in valueQuery. Account equity is cash plus each position's quantity at its position price, and -1 for an invalid account. Score and annualised return come from gradeScore when scoreInput succeeds. An unscored game answers -1 for the score and 0 for the return.

The test has to follow. I drop 17, 44 and 58 from the reserved list and keep 23, 76, 99, 100 and 122 as -1. I set the view to non-default values (MainBOLL, SubFormula, showVol false) so the expected 1, 4 and 0 prove the values come from state and not from defaults, while showSub stays 1. I also pin the fixture's no-deal game as unscored, account 0's equity at 1213 with account 3 giving -1, training equity, zero equity samples and an unpaused replay. The clock codes depend on the trading clock, so I probably leave them out of this table and check them where the clock is set up.